The OTO test helper header keeps its own copies of the heap-leak-checking test fixture, the deterministic random generator and the byte-vector alias. The file tests already have these, so the same code lives in two places and can drift apart. The OTO tests should use the file tests' shared versions, with the same behaviour, including the signed-range random helper they rely on.

Right now the OTO test helper header defines `Bytes`, a `HeapCheckedTest` fixture and a `TestRandom` class. The fixture records `eslHeapLiveBlockCount(nullptr)` in `SetUp` and expects the same count in `TearDown`. `TestRandom` is an xorshift generator with a `Signed(range)` helper that is uniform in [-range, range]. The file tests' support header, `tests/files/elara_test_support.h`, probably already holds the fixture, the alias and a `TestRandom` with the same `Next`. Its `TestRandom` lacks `Signed`, so the duplicate can't simply be deleted yet.

My plan is to move `Signed` into the shared `TestRandom`, unchanged, and include that support header here. Then the local fixture, generator, `Bytes` alias and the direct include of `library/core/heap.h` all go. `Samples` stays, since it is OTO-specific. The header comment changes to say where the fixture and random numbers come from. Inheriting from the OTO tests' fixture instead would be the wrong direction, because the file tests are the more general layer. I still need to check three things: that the shared header declares these names inside `esl_test`, that it includes the heap header itself, and that no other OTO test relied on the local include of `heap.h`. Sequences depend on the seed mixing and shift constants, so the shared `Next` must match the removed one exactly. If it does, existing OTO tests that use seeded data keep seeing the same values, and running them unchanged is the check.